Some recorders write WAV files with 12- or 20-bit samples, each padded out to a 16- or 24-bit container. At the moment such a file is accepted and converted, but the WAV and AIFF readers only handle 8, 16, 24 and 32-bit samples, so the output can come out as noise with no error reported. Files like these should be rejected as a problem with the input, naming the file and the bit depth. This should happen whatever the output format is, so the user gets a clear error and never a silently corrupted render.

Today, opening an input gives a reader whose bitsPerSample comes from the header, and the bit-depth checks are about what the output can store. A WAV that says 12 bits in a 16-bit block, or 20 bits in a 24-bit block, is not refused at that point. Because JUCE's WAV and AIFF readers convert only 8, 16, 24 and 32 bits, those samples would probably come out as noise. FLAC is different, since its decoder delivers every size it stores, so it should not be held to that rule.

In openReader, once the format is found with findForReader, I want to reject any non-FLAC reader whose bitsPerSample is not a multiple of eight. The error should be a file error: "unsupported bit depth: N-bit samples (WAV input is read at 8, 16, 24 or 32 bits)", using shortName of the format so AIFF inputs get a message that names AIFF. I place the check ahead of the unfinished-recording handling so that a completed-header stream is tested too. A check on the output side would be the wrong approach, because the same input would then fail differently depending on the destination. The problem lies in the input, and the error should say that.

For the tests, I need a small helper that writes a 96 kHz stereo PCM WAV with a chosen bits value and container size, holding sixteen frames of filler bytes. One case converts a 12-bit WAV to a WAV output and checks the full message. Another converts a 20-bit WAV to FLAC output and checks only the prefix "twenty.wav: unsupported bit depth: 20-bit samples". That case shows the input check fires before any FLAC output constraint, even though the output is FLAC.

There is also an existing case, "FLAC at 32 bits", that feeds a 32-bit float input to FLAC output without --bits. Its expected message needs to become the prefix "FLAC cannot store the 32-bit samples of ", so the error names the input the depth came from. The output-side wording probably has to change in the validation code as well, which I still need to check. The case with an explicit "--bits 8" keeps its old message. I'll rename the 32-bit case so its name says the depth comes from the input when no --bits is given.